In the yield list, the column headers put a single unit on every crop, and that unit is taken from the first row. A list with both grassland (dry matter) and arable crops is then labelled wrongly for some rows. Each crop should show its own unit. Pressing Enter should save the row and move on to the next one.

At the moment headerData builds one unit suffix. When the first row of m_list has Kulturgruppe 2 it adds " (dt TM/ha)", and otherwise " (dt/ha)". It then adds that suffix to the Vorjahr, Ertrag and ErtragNG headers. As soon as a farm has meadows and arable crops together, some rows carry the wrong unit. The cause is that a header can only hold one value for the whole column. I am adding a read-only Einheit column after Kultur, filled per row from Kulturgruppe. The headers keep only their years. This shifts every column index after Kultur, so the tests should use the enum names and not numbers.

The Einheit column also needs the read-only background. While I am here, an empty TatsErtragRG should not be painted as an error, because farms without nitrate-area fields leave it at 0. I am also declaring saveAndMoveOn for Enter. Tests should pin the unit for each row, the headers without units, and an unpainted 0 in ErtragNG.